When a backup takes over unchanged members from the previous backup file, nothing checks the copied compressed bytes cheaply. The only way to confirm them is to inflate them again. Each recorded member source should also carry a checksum of its compressed bytes, so a later backup can verify a copied member against it. Records written before that checksum existed should simply cause the file to be compressed again.

Today a member source is formatted as NAME|SIZE|MTIME and joined with ";". The parser keeps only well-formed three-field parts, and the old test expects two of "a|1|2;…;f|3|4" to survive. Take-over copies an earlier member's compressed bytes whenever size and mtime match, and nothing records what those bytes should hash to. So checking a copied member after finish() means inflating it. I'm adding a CRC-32 of the compressed bytes as a fourth field, compressedCrc, on MemberSource. The unchanged callback will now return the recorded source so the CRC reaches the caller. Equality of files moves to sameFileAs, because operator== now also compares the CRC.

For the format, I'd rather treat old three-field parts as malformed than guess a CRC. A skipped part only means that file gets compressed again, which the header comment should state. The parse test needs to pin several cases. A full-range value like 4294967295 must round-trip. Any CRC above 32 bits, such as 4294967296, must be rejected. The older three-field part "c|1|2" now fails, as do the usual bad size, negative size and fractional mtime. Names containing ";" or "|" must still be dropped when formatting. Exactly two parts should survive: "a" and "f".